Starting a new game, saving over a saved game and loading each ask their confirmation question with their own copy of the same steps. The new-game question treats only an explicit OK as consent, while save and load treat only "Peruuta" as refusal. All three should behave the same way.

Right now uuspeli_Click does the asking itself when board.Timer1 is running. It suspends the clock, hides the board, and starts the new game only if showMessage returns kAnswerOk. After that it always calls resumeClock and makes the board visible. The save and load handlers repeat the same suspend, hide, ask and restore steps, but they test for kAnswerCancel. So any answer that is neither OK nor Cancel is read differently depending on which command asked. I am moving the shared steps into one askOverBoard on Game. It reads anything but Cancel as consent, gives the clock and board back on refusal, and on consent leaves the clock held for the caller.

With that, uuspeli_Click becomes one condition. When no round is running, it starts the game without asking, as before. The closing resumeClock still lets go of the hold in both cases. On refusal it follows the resume already done inside askOverBoard, which probably does nothing because of the heldForWindow check, but I should confirm that. MnuTalleta_Click now suspends the clock before askOverBoard suspends it again, and that double suspend needs a look too. Tests should cover three cases: declining keeps the old round running with the board visible, accepting starts a new game, and an idle board starts one with no question asked.